When a layout with a logo is opened and the program then writes that logo file again (for example when the next layout stores its own logo), saving the first layout or its report reads the overwritten file and embeds the wrong picture. The layout and report should keep the logo as it was when opened.

Today ReportComImage remembers only m_file_path after open_file, and get_picture_file hands the writers a path. For a visible picture that is its own file. For an IR picture it is a temporary picture saved on the spot. Logos live in the data folder under report_settings::config_path(), and opening another layout can overwrite that same file. A later save_layout then base64-encodes whatever is on disk now. I want the component to hold the bytes it was opened with, in m_file_bytes through keep_file_bytes, and expose them with file_bytes. The layout and report writers should embed those bytes and never reread the path. Copying the logo to a private file would only move the race somewhere else.

At the same time I am swapping the path-returning getter for box_picture, which fills a ReportBoxPicture. An IR picture gets drawn here through the picture's prepare_image_save. The save then writes it into its scratch folder in the settings folder, probably on a worker thread. The PreparedSave returned may be empty, so box_picture must return false then. Callers of get_picture_file need updating, and so does whoever fills in the bytes when a layout is opened. A test should open a layout with a logo, overwrite the logo file with junk, and save again. The embedded image should still decode to the original logo.